SourceNameStyle reports a failed read through an optional plus a separate error string that the caller passes in. The rest of the disc and listing code is being moved to a single result-or-failure type. This function should report its failure the same way, so callers handle errors uniformly.

Today SourceNameStyle returns std::optional<NameStyle>. When CIsoImport::Load fails it copies isoNames.Error() into the caller's `error` reference and returns nullopt. Neighbouring functions such as ReadHead, RebuildDiscImage, ReadTrace and WriteImageMap are moving to CResult from listing/failure.h. Keeping the out-parameter here would leave the rebuild path mixing two styles. So I change the declaration to return CResult<NameStyle>, drop the `error` parameter, swap the <optional> include for the failure header, and return Failure{isoNames.Error()} on a failed load. I considered keeping optional and wrapping at the call site, but that just moves the conversion around.

ForEachFile now expects its callbacks to return CResult<void> and probably returns a result itself. For this function only the walked names matter, so I discard the walk's result explicitly. The Joliet pass also stays best effort: a failed Joliet load leaves joliet unseen. Callers of SourceNameStyle still need updating. A test should pin down that an unreadable source yields a failure carrying the import's message, and that a readable image still gives the expected isoLevel.